The render only reads from a file reader, so the built-in demo has to go through a file on disk. A demo render should read the demo from memory and write no file it was not asked to write. On output, only .wav, .aif, .aiff and .flac are recognised. Any other extension is quietly given the input's container, or ends up as WAV under the wrong name. Outputs named .caf, .w64, .ogg, .opus or .mp3 should work. An unknown extension should be refused with a list of the supported ones. Integer outputs need to be told apart so clipping can be reported.

Today the render path knows only AudioFileReader, which has a non-virtual format() and read(). I want the demo to be readable the same way, so I am pulling those two calls into an abstract AudioSource with a virtual destructor. AudioFileReader then implements it with override, and a demo source elsewhere can implement it too. The render code can then take any source, and the read contract stays the same: up to frames frames, interleaved, and 0 at the end. I prefer an interface over adding a demo mode to the file reader, because the reader owns a SNDFILE handle and has no business holding generated samples.

In the header I am updating the comment on outputFormatFor to match the new behaviour. It covers the wider list of extensions, and a name with no extension keeps the input's container. The lossy containers carry their own encoding. It returns 0 for an extension that names no container this host writes, so callers must treat 0 as refusal. Every caller of outputFormatFor needs checking for that. I am also exposing kOutputExtensions so error messages can list what is accepted. And I am adding isIntegerFormat, so the renderer can warn that values beyond full scale are clipped in integer files and not in float ones.

Tests should cover several cases. An unknown extension gives 0, and no extension falls back to the input container. .ogg and .opus get the Vorbis and Opus encodings, and .mp3 gets MPEG layer III. An unusable container still keeps the requested container and falls back to float instead of turning into WAV. isIntegerFormat should be true for the PCM subtypes and false for FLOAT and DOUBLE.